If a thread forks from a signal handler while it is in the middle of its own unit work, the unit work counter in the child can go negative when that work ends. Interpreter exit in the child then waits until its deadline for work that does not exist. Exit in such a child should not be held up.

The `running` atomic in `away_detail` counts unit work. The child of a fork resets it to zero through `fork::on_child`. The comment there assumes the forking thread was never inside unit work. That does not hold when the fork happens from a signal handler in the middle of that thread's own unit work. The child then starts at zero, the work ends, and the counter drops to minus one. `end_unit_work` loops while `running` is not zero, so it sleeps in `LOOK_EVERY` steps and asks `stop` now and then. It keeps doing this until its ten-second deadline, even though nothing is running.

Other fixes are possible. I could stop the decrement at zero, but that adds a compare-exchange at a site where the work's own thread runs without the interpreter lock. I could track work per thread, which costs more. Instead I accept a negative count and have the exit wait only while `running` is above zero. This matches the new `dropping` wait elsewhere, which also waits only while its count is above zero.

I also rewrite the comments. They should say who counts up (callers holding the interpreter lock) and who counts down (the work's own thread, without that lock), and why the count can go below zero. A test should fork from a signal handler during unit work, let that work finish in the child, and check that the child's interpreter exit returns promptly rather than after the full wait.